Closing the main window always ends the program, even for people who want it to keep watching the connection from the system tray. Where the settings ask for it and a tray is present, closing should only hide the window. A desktop logout should still end the program cleanly.

Today TMainForm::closeEvent always calls Engine->Shutdown() and lets the close through, so the probe timer stops and any waiting echo ends. A "minimise to tray" setting and a tray icon are coming. I will guard the top of closeEvent with closeHidesInTray(). When it holds, I ignore the event and call hideInTray(), so the engine keeps running. The check has three conditions. The setting must ask for it. TrayShown must be set and return true, because without a tray a hidden window could never be reached again. And m_quitting must be false.

m_quitting is set in two places. Quit sets it, so that it ends the program the way closing does. commitDataRequest sets it when the desktop session ends, so the close from logout really quits instead of hiding the window and blocking the logout.

Tests should pin down these cases. Close with the setting on and a tray present: the window hides and the engine keeps running. Close with the setting off or with no tray: the program shuts down as before. Close after Quit, or after the session ends: the program shuts down even with tray mode on.